When the device refuses a frame coming back from the host, that frame never settles. Frames lost to an earlier fault also stay open. Both keep the send window waiting, so later traffic steps stall or read as lost. Refused and written-off frames should settle, and refused frames should not be counted as lost.

Today a frame settles only when it comes back, is flushed, is cut, or is dropped by a reset. When the device's DeliverFromWire refuses the answer in OnWire, the code bumps refusedByFilter_ but leaves the frame unsettled. Tally then counts that frame as lost, and the window waits on it for good. This is likely when the device has no MAC address and its filter rejects the host's answers. The same thing happens to frames that a failed step lost earlier: resuming traffic after a fault finds the window held open by them.

I plan to add two settled bits to the state enum, one for refused and one for given up, and include both in kSettled. OnWire settles refused frames under the lock. A new GiveUpOutstanding settles every unsettled frame below sent_. In Tally a refused frame stops counting as lost, while a given-up frame still counts as lost. I prefer explicit bits to clearing state, because the tally still has to tell refused frames apart from other outcomes. Tests should check that a refused frame frees the window and is not counted as lost, and that after a give-up only newly sent frames count toward progress.